When a campaign is opened whose record files are malformed or cannot belong to any campaign, loading carries on and later code reads bad data. The opening should stop before those files are used. The error message should also name which campaign failed to open.

Right now FrmMain::Form_Load runs a fixed sequence: mines, base data, game setup, then the aircraft combo, orders and so on. Nothing in that sequence checks whether the campaign's record files are plausible. A corrupt or foreign file is only noticed, if it is noticed at all, deep inside whichever loader first trips over it. apriGioco already catches std::exception and tears things down (unload<FrmMain>, clearing MapPicture, Files.closeAll), but the message it builds is just e.what(), with no context.

My plan is to validate the record files in one place, right after CaricaSetUpGioco and before CaricaComboAerei. That point is probably the earliest where the setup needed for the checks is available, and it comes before anything consumes the records. I'll put the check in a shared common/CampaignChecks header. A failed check throws, so it reuses the existing catch and teardown in apriGioco and needs no new error path. I'm not scattering guards across each loader. The catch will prefix the message with "Il gioco %1 non può essere aperto" plus G().CampaignName. A test should open a campaign with an invalid record file and confirm two things: the opening stops before the later loaders run, and the reported message names the campaign.